When the settings window is closed or the program exits, edits to the settings controls that were never saved are silently lost or left showing with nothing on disk behind them. The user should be asked once whether to keep them. If they say yes, the edits are saved. If they say no, the controls show the file's values again.

Today the window only remembers settings through load_settings and save_settings. closeEvent hides or accepts, and exit_program closes and quits, without looking at what the controls hold. So a changed document text or interval can vanish unnoticed. I want a snapshot of what the controls show, taken right after loading and after every save. I also keep a copy of the ConnectorSettings, so that a "no" answer can restore the settings and redraw the controls. Comparing the rendered texts catches every kind of edit, checkboxes included, and I don't need a change signal on each control. The interval control needs setting_text rather than text, because off now displays as a word while the file holds 0.

The prompt must run before the window goes out of sight in closeEvent, and also in exit_program. It must not fire when nothing is loaded or there is no notifier. After a "no", I retake the snapshot and call interval_changed, so the timer follows the file again. A test should close with an edit and answer yes, then exit with a new edit and answer no. It should check that the question is counted once per close or exit, what is in the ini file, the control text, and that the timer is off.